When image enhancement is on, the per-frame passes still run on one thread, even when the enhancement library offers worker threads. These are the gain/offset correction and the invert, or invert-and-turn, of the whole frame. Large frames therefore take longer than they need to. These passes should be spread across the available threads, and the corrected frames and pixel sums must stay exactly the same.

Today the AVX2 helper InvertAndTurnOuterAvx2 takes only the frame and its count. It swaps and inverts eight-value blocks from both ends toward the middle until the blocks would cross, then returns how many leading values it did. The scalar InvertAndTurnRange walks i and j inward over [begin, end) and inverts the odd middle value. Neither can handle an arbitrary slice of the turn. I want to split the turn into parts that threads share, so the natural unit is a range of pairs: indices [begin, end) in the first half, each paired with count - 1 - i. Each part then touches disjoint values at both ends and needs no synchronization. So the AVX2 helper takes count, begin and end. It loops while i + 8 <= end and returns the index where it stopped, and the scalar loop finishes from there. The non-AVX2 stub must return begin, not 0, or the scalar tail would redo earlier pairs.

Edge cases matter here. For an odd count the middle value is not part of any pair in [0, count/2). The caller probably has to invert it separately, so I need to check that. Parts from PartRange start on multiples of eight, though the last part may be ragged. The tests should check that the parted result matches a single-threaded turn for even and odd counts, for counts below eight, and with and without AVX2.